Parameter listings and diffs name each setting only by its stored field name, such as "pid 2 KNL" or "system EV-T1". The controller's editors and panel use other labels for some of these (KnL, AL1T, ALARM4), so users cannot easily match a listed line to what they see on the unit. Listings and diffs should show both names whenever they differ.

Today each listing entry's name is the group followed by the record's field name, for example "pid 2 KNL" or "pattern 9 segment 20 ALM4". DiffParameters reports differences under that same Name(), so diffs and listings share the gap. For most fields the field name already matches what the editors show ("pid 2 I", "advanced SV-H", "pattern 1 segment 1 LINK", "system PVT"). A few fields differ: KNL is shown as KnL, EV-T1 as AL1T, and ALM4 as ALARM4. A user comparing a listing with the editor or the unit cannot connect those entries.

I will keep the field name first, because it is stable and it is what people search for. When the editor's label differs, I will add it in parentheses after the field name, and leave the name alone when the two match. Adding it everywhere would clutter the common case with things like "I (I)". The label should probably come from the same source the editors use, so the two cannot drift apart. Since Name() feeds both the listing and the diff, the diff picks up the change automatically. The tests should pin down three things: changed names such as "pid 2 KNL (KnL)" and "system EV-T1 (AL1T)", unchanged names for fields whose labels already match, and diff names such as "pattern 9 segment 20 ALM4 (ALARM4)".